The amount cleaner treats any three capital letters beside a number as a currency code, so it turns invoice numbers and references into money. "INV-1001" is read as -1001, "REF1001" as 1001, "SKU-20.5" as -20.5, and "JAN-12" and "12-JAN" come out as amounts too. Pasting a column of invoice numbers then adds amounts nobody entered, and such a column can pass for a column of money. Only real ISO 4217 currency codes should count as currency. Any other letters beside the digits should make the text no amount, as "12abc" already is.

Today `currencyAtFront` and `currencyAtBack` accept a "code" that is just three capitals, as long as the next character (front) or the one before (back) is not another capital. After that code is stripped, "INV-1001" is left as "-1001", which the sign logic reads as a negative amount. "12-JAN" loses "JAN" and then has a trailing minus. "REF1001" and "1001 REF" lose the letters and become 1001. The shape test has no idea what a currency is, so any prefix or suffix of three capitals becomes money.

A blocklist of INV, SKU, REF and the months would never be complete, so I'll check against the standard instead. A new `isCurrencyCode` will hold the active ISO 4217 codes, and the cleaner will accept a code only if it is on that list. Codes like "XXX" (no currency) and "XTS" (testing) are left out, while real ones such as "XAU" and "ZWL" stay in. The boundary test also changes from "not a capital" to "not a letter" through a new `isLetter`. Then "USDX 12" and "12 XEUR" don't yield a code, and lowercase letters count as neighbours too. `isCapital` is no longer needed.

Narrowing what counts as a code is not enough. Once "REF" stops being stripped, I still need a clear rule for letters that remain. So after signs and the CR/DR suffix are handled, any letter left in the text refuses it as "not a number". This is explicit, and it doesn't depend on how the digit parser happens to treat stray characters. It also refuses "USD 12.00 EUR" and "usd 12.00". The cases that must keep working are a code touching the digits ("USD12.00", "12.00EUR", "EUR1.608,49" with the "," separator), a code with a sign ("CHF -5.50", "-JPY 1,000"), and a code with a debit marker ("GBP 7.25 DR" giving -7.25). The header comment needs to describe codes as ISO 4217's and list the refused examples.

The tests should cover each of these rows in the `Issue11_Clean` parameterised suite. A direct test should check which strings `isCurrencyCode` accepts, including that it rejects "", "US", "USDX" and lowercase. The same behaviour needs to show up in the paste paths. A pasted column that mixes invoice numbers with "12.00 EUR" and "$5" should add only the two amounts and list the rest as not plain numbers. In the spreadsheet paste, the column of money should be preselected over the invoice column. Those checks live beside the other callers, and I should look over the plain-cell test too.